The scan test host has no way to exercise what a scan does when the Windows Event Log refuses every write, for example because the log is full and does not overwrite. Today the host always runs with the scan's normal event receiver against the real log, so a failing log can't be reproduced on demand and nothing can check how often the product tries to write. I want an optional third argument after "wait" or "real" that makes every event write fail with a log-full error. In that mode the host should also print how many write attempts it saw, so tests can pin down the behaviour.

Right now the host takes a target and an optional second word, "wait" or "real". "wait" holds the run until the Scan button is clicked, and "real" routes offered files to kRealTable. Then it pumps messages and prints whatever ended up in g_report. Event reporting goes through whatever receiver the scan sets up itself. That probably means an EventLogSink writing through the real ReportEventA, and the host has no hook on it. To test how the scan copes with a full log, I need to control the ReportEventA the receiver calls, and I need to count the calls.

The cleanest seam seems to be the EventLogApi table. I'll fill it with LoadEventLogApi, overwrite pReportEventA with a function that bumps a counter, sets ERROR_LOG_FILE_FULL and returns FALSE, and build an EventLogSink from that. I could patch the scan's own receiver, but that means reaching into scan internals. Setting g_runOptions.noEvents keeps the scan's receiver out, and adding my sink through g_scanResults.Add puts the failing one in its place. I still need to check that noEvents really suppresses only the built-in receiver, not every receiver registered with g_scanResults. If it silenced everything, the count would always be zero. The empty string passed as the sink's source name also needs a look, in case the constructor does anything with it.

A few edge cases. The third argument is read only when argc > 3, so "events-fail" only counts as the third word, whatever the second word is, and the usage comment should say so. I'll construct the sink whether or not the flag is set. That only works if constructing it has no side effects, such as registering an event source. The sink also has to live for all of main, because the results list holds on to it past the message loop. The EVENTCALLS line goes into g_report after the loop so it prints with the other lines, and it's only added when the flag is set, which leaves other runs' output as it was.

A test should run the host with "events-fail" over a folder containing a "hit" file. It should check that EVENTCALLS is above zero, that the scan still finishes and reports its detections even though every write fails, and that the call count stays bounded rather than turning into an endless retry. A second test without the flag should confirm the output has no EVENTCALLS line.